The whole-table bill from "Seleciona Todos" ends at the order total and shows no extra lines, such as a service charge or other additions, after it. The printed account should carry those extras after the total whenever a bill is actually composed. Otherwise the customer's bill is incomplete.

Right now AdicionaTodos1Click checks that a table is selected and then hands textoConta, sIDMesa, the grouping flag and the panel options to ComposicaoContaMesa. Nothing about extras is passed. Inside, compoeAgrupada and compoeItemAItem return 0 when there is nothing to compose. That means a real zero total and "no bill" look the same, so the composer cannot decide whether to append anything after the total. I'll have both helpers return an optional total. The total line keeps printing with value_or(0). The extras' lines, from LinhasExtrasConta, are appended only when a total exists and the total-geral option is on.

On the form, I'll fetch the extras through ExtrasDaConta before composing. If that comes back empty, probably because the user cancels a prompt, I'll return without touching the text. The new ExtrasConta parameter defaults to empty, so other callers keep compiling unchanged. Tests should cover four cases: empty items add no extra lines, a composed bill gets the extras after the total line, totalGeral off adds no extras, and a cancelled ExtrasDaConta leaves the pane untouched.